When a section profile is named, renamed, deleted or imported from the library in the section palette, the change is not written into the project. Saving the project then loses it. Every change to the profile list should be kept with the project, the way stations already are.

Today SectionPalette updates profileNames, profileImages and currentProfile in memory in NameNewProfile, RenameCurrentProfile, DeleteSelectedProfile and ImportFromLibrary. The list lives in the main Survanto object's project data, and nothing pushes these edits into it. A project save therefore writes whatever was stored last, and the edits are lost. The comment's wording, "as a station is", suggests stations already get written at once.

I'll add one small private helper, StoreWithProject, and call it after each mutation. It loads theSurvanto and calls SaveModuleData only when the pointer is non-null and its sectionPalette is this instance. That covers shutdown, when no main object exists, and any stray palette that isn't the live one. Writing at each change is simpler than hooking into the save event. In ImportFromLibrary the call goes after the chosen lists are cleared. A test should name, rename, delete and import profiles, then save and reopen the project, and check that the list survives each operation.